When a modal dialog runs on the headless toolkit with no scripted input left, the loop throws and prints to stderr. The host's streams should stay quiet, and such a dialog should close as if cancelled. For the resize dialog that means no callback, an unchanged picture, and one recorded failure.

Today HeadlessBackend::runModalStep, on an empty action queue, records a failure naming the form, writes it to std::cerr, and throws ToolkitError. showBox also prints boxes to stderr when nobody listens. A headless host with nothing scripted therefore gets an exception out of showModal plus noise on streams it owns. I'll keep the recorded failure, which drivers and tests rely on, but stop writing to the streams. Instead of throwing, the form closes the way Escape would: click the usable cancel button through the app's dispatch, then force ModalResult::Cancel if it is still None. Simply returning Cancel would skip the button's handler, and the distortion dialog needs that handler to fire its final callback.

An edge case is an OnClose that refuses the close. That would loop forever, so I remember the form being cancelled. If the next empty step still finds that form, I throw ToolkitError. showForm, hideForm and any scripted action reset the marker. For the resize dialog, the test should pin down silent stdout and stderr, no Recorder calls, unchanged bytes, a hidden dialog, and exactly one failure.